The frame-speed benchmark frames the metapixel galaxy only while it stands still, which measures drawing the hashlife tree but not running it. We want a scene where the galaxy actually advances at a large step. Each repetition should time the same work from generation 0, so results stay comparable.

The header comment says the frame tick is timed on eleven scenes, the last being G1, golly's metapixel galaxy of 7.4 million cells on hashlife, framed whole. There a frame's cost follows the tree's nodes in view, not the population. G1 never measures hashlife stepping, and hashlife is where a big pattern spends its time once it runs. So I add G2, the G1 board run at 2^10 generations a step, and bump the count to twelve. Each repetition must time the same 50 ticks from generation 0. Otherwise a later repetition meets a warmer cache or a different tree, and the timings drift.

Each scene is a replay script in bench/scenes, with its own Life.ini and Rules.ini. So G2 probably needs its own script and ini files, and the code that lists and runs scenes needs a look so it picks up the new one. Whatever restores generation 0 between repetitions has to reset the state fully. A test should check that every repetition starts at generation 0 and ends at the same generation and population.